Live video shown through the event facade looks jerky even when the stream itself is steady. Pictures and sound go to the main thread in batches at most once every 16 ms, and while media arrives faster than that the batches follow one another every 16 ms. A 25 frames-per-second camera sends a picture every 40 ms, so each picture waits anywhere from 0 to 16 ms for its batch, changing from picture to picture, and the display stutters. Pictures should reach the screen as evenly spaced as they arrived, without waking the main thread more often than now.

Today `requestMediaDrainLocked` sets the wait to `m_lastMediaDrain + kMediaDrainInterval - now`. When a hand-over has had to wait, `drainMedia` arranges a follow-up one interval later, and so on until a follow-up finds nothing. The step is always the fixed 16 ms. Because 16 ms does not divide 40 ms, the hand-overs drift across the picture stream, and the delay a picture sees before its hand-over changes every time. A second source of drift is that `m_lastMediaDrain` records when a hand-over began. A timer that fires a little late therefore pushes every later step back too.

My fix is to make the step follow the pictures' rhythm. In `onLivePicture` I record, for each channel, when its last picture came and a running average of the gap between pictures, moving one eighth of the way toward each new gap. A gap of a second or more means the stream paused and tells us nothing, so I skip it. From the shortest interval among channels active in the last second I take a step that is a whole fraction of that interval and no shorter than 16 ms: 20 ms for 25 fps, about 16.67 ms for 30 fps. For streams faster than 16 ms I take a whole multiple instead, so 100 fps gives 20 ms, which is every other picture. An unknown interval, or one over a second, falls back to the fixed 16 ms. Per-channel timers would be another option, but they would bring back one main-thread wake-up per channel, and batching exists to prevent exactly that. With several channels, letting the fastest set the step is the best a single step can do. Other channels keep step only as far as their rates agree.

I also keep `m_lastMediaDrain` on the planned steps: a follow-up keeps the time it was due rather than the time it actually ran. If the main thread falls a whole step behind, the steps restart from now so they do not try to catch up. The follow-up scheduling in `drainMedia` has to use the same step. The rule that zeroes the wait unless the real clock is in use stays as it is.

I will expose the step calculation as a static function taking a picture interval, so a test can check the cases directly. The cases are unknown, 25, 30, 15, 50 and 100 fps, exactly 16 ms, and a two-second pause. The test should assert that the step is never below the minimum and is within a microsecond of the expected value, which absorbs integer rounding.